vorn-viewer should be able to read its command line, including --encoding, without loading ICU. Today, reading an encoding name goes through the code-page converters: the command line reader and the name lookup take a check for whether this build can decode each choice. Name lookup should depend only on the static table of encodings. Decoding a code page should be the only thing that needs ICU.

Right now the encoding table header declares EncodingNameOf and FindEncodingNamed. FindEncodingNamed takes an EncodingAvailable callback and skips any choice the callback rejects. The command line Reader holds that callback, passes it on when it looks up --encoding, and filters the list of names in its error message the same way. As a result, anything that reads a name has to be able to ask whether a converter exists, which probably means touching ICU. The table itself is plain data: captions, TextEncoding, a codec name and an object name. I can resolve a name from that data alone. I'll drop the callback and rename the two functions to EncodingName and FindEncoding. Whether a code page can actually be converted then becomes a question for encoding_options.h at decode time. The codec field now documents ICU's name instead of a Qt codec name.

Callers need updating. The command line Reader loses available_ and its extra constructor argument, and ReadCommandLine takes only argc and argv. The form and the tests include encoding_options.h, and the tests call FindEncoding with a std::string. One consequence: the --encoding error now lists every name in the table. It would be worth testing an unknown name, a missing value, and a mixed-case name such as Shift_JIS, which the Reader lowercases before lookup.